The large-module generator writes stress files for the Amiga formats and for AMF, GDM, PSM and DSM, but not for the older PC trackers: MultiTracker, 669, Scream Tracker 2, STMIK (STX), UltraTracker, Farandole and PolyTracker. Their readers therefore never get timed on worst-case inputs, and no check holds them to the floor of bytes a run must read. For each of these formats, the generator should write a module with as many samples, as large as its header allows, in both 8- and 16-bit where the format has both. Each module should appear in both manifests, like the other PC formats.

Today main writes the big AMF, Asylum, GDM, PSM, PSM16 and DSM modules through note_pc, which puts each name, its first_sample_byte and its kept_bytes into pc_manifest. The timed list is filled through note. The seven older PC formats have builders (build_mtm, build_669, build_stm, build_stx, build_ult, build_far, build_ptm), and the smaller fuzz and run sets are picking them up. The large-file set still lacks them, so neither the timing nor the byte-floor check reaches their readers. The readers are also starting to skip reading sample values when no command writes a record, and that is one more reason to have large inputs whose floor is known.

Every new builder needs the same bookkeeping: how many bytes the samples occupy in the file, and how many bytes their record slots hold. I want one small accumulator, SampleTotals, rather than seven copies of that sum. Its add takes the bytes stored and the values kept, and caps the values kept at 131070 per slot. Its of returns module.size() minus stored as the first sample byte and the kept total as the second field. The third field gets stored only when stored exceeds kept, and 0 otherwise. This only works if the samples lie together at the file's end. For Farandole they do not, because each sample follows its 48-byte header. So I count 48 plus the data as stored, and the floor then covers those headers as well, which the floor has to read anyway.

The per-format numbers are where mistakes hide. MTM and FAR give lengths in bytes, so a 16-bit sample of 131070 bytes holds 65535 values. An odd count keeps one zero more, which gives 65536, while an 8-bit one keeps all 131070. 669 has only 8-bit samples, 64 of 131070. STM puts every sample on a paragraph of its own, so a 65535-byte sample stores 65536. STX gives lengths in values. A 16-bit sample of 65535 values stores 131072 bytes, an 8-bit one 65536, and both keep 65536. ULT also counts values, but its 16-bit loop points count bytes, so the loop ends differ (131068 against 65534). That needs a comment at the call. PTM marks 16-bit with flag 0x15 and gives lengths in bytes, like MTM.

The header limits set the counts: 63 samples for MTM, 64 for 669, 31 for STM, 96 for STX, 99 for ULT and PTM, and 64 for FAR with 256 full patterns. ULT is also the place to stress the track walker. With 32 channels and 255 patterns of single-row events, the file carries about 2.6 MB of tracks before any sample, so the time is not all sample copying. MTM similarly gets 2000 tracks and a last pattern of 255.

In main I add note_both, which calls note and note_pc, because these formats should be timed as well as floor-checked. I then call it once per new file, after big.dsm. I leave the existing note_pc calls as they are.

What a test should pin down is that, for each new file, the bytes a run reads never fall below first_sample_byte plus the samples. It should also check that the kept byte count matches what the reader places into the slots, especially for the odd-length 16-bit cases, the STM paragraphs, and ULT's byte-counted loops. If any figure here is off by the padding word, the manifest check will fail, so the totals have to mirror the builders exactly. They still need a look against build_stx's and build_stm's alignment.